When automatic write is on and a blank check runs over a range that reaches the top of the 32-bit address space, the recorded "checked" range can come out wrong. The end should be recorded sensibly, so the following write's skip logic trusts exactly what was checked.

In Dispatch, after a successful REQ_BLANK_CHECK with link.automaticWrite set, I store link.blankChecked as {startAddress, startAddress + length}. Both operands are probably 32-bit, so that sum can wrap. The stored end then lands below the start, which leaves an empty or nonsensical range. The write right after would then misjudge which words the blank check covered. I want the sum done in uint64_t and then clamped to UINT32_MAX before narrowing back with a cast. This keeps blankChecked's current 32-bit element type, so whatever reads it needs no change.

I could widen the stored range to 64 bits instead, or reject such requests. Both reach further than needed, and rejecting would refuse a blank check the device itself may accept. One edge I accept with clamping: if the end is exclusive, the very last address can't be marked as checked. At worst that word is just looked at again on the write. The resulting range never lies about words that were not checked.

The includes for std::min and the fixed-width types need adding. A test should run a blank check whose start plus length passes 2^32. It should then confirm the stored end is clamped and not wrapped, and that a following write still behaves correctly.